The view controller still assumes process-wide platform state. It defaults its environment from `ScreenEnvironment::current()`, the shared settings store and global trace. It also owns the first-launch install report, even though that report has nothing to do with the screen. The controller should be built only from an environment that the caller hands it, within a platform context it was given. The install report should live with the application. This lets tests and the main program each wire their own store, trace and background work without touching globals.

Today the controller's constructor takes a `ScreenEnvironment` that defaults to `ScreenEnvironment::current()`. That environment probably pulls in the application singleton, the standard settings store and the process-wide trace. The header also lists InstallReport.cpp as one of the controller's concern files. There, `recordInstallIfNeeded` reads the marker through the environment's settings store, starts a URL connection and logs through the global console log. The header comment says the controller lives until the end of the process. Because of the global state, tests have to set a global LED root once and reopen a global trace whenever they write the store beforehand.

I'm dropping the default argument so that every caller must build the environment from a context. Keeping a `current()` fallback would leave a second, hidden path to globals. The install report moves out to the app layer as a free function taking the context. The controller reaches it through a callback on the environment, `recordInstallIfNeeded`. The report is launch bookkeeping, not screen behaviour, and this way the screen never needs the trace or work queue itself. In the header this means removing the InstallReport.cpp entry from the file list. It also means rewording the life-cycle note: the controller lives as long as the delegate, within its context. The comments on `defaults` and the public fields should describe the context's store and the folder-split class rather than "shared" global state.

Other places must follow. The main program builds the context and fills machine, screen height, the install callback and the rating prompt. The test harness builds a fresh context per simulated run. Tests should pin down that the install request is sent only when no marker string is stored, and that any existing string counts as reported, not only "TRUE". They should also check that the marker and the log line land in the context's store and trace, and that a restarted context starts a new trace.